When a file that is not the program's own is opened, the engine's full check reads every page. If the file is deleted, moved away or replaced while that check runs, the vetting only notices once the check is over, when it looks at the path again at the end. On a large file the user then waits through a walk over data nobody can open again, and only afterwards is the file refused as gone. The check should stop as soon as the file is no longer at its path and refuse it as gone at that point. The previously open file stays open.

Today vet() compares the path with the state found before the engine opened the file only after structureIsSound has finished. The full check's walk, eachRowWatched, calls back on each progress step. The callback returns only whether the user stopped it, so a vanished file is walked to its end. I want that callback to look at the path as well, and to end the walk when the file is gone. The refusal is the same one vet() gives at its end. So I pull the logging and the "Die Datei existiert nicht mehr" message into one refuseGone and use it from both places. The check at the end stays, for a file that vanishes after the walk.

The look has to go by path alone: stat on the name, then compare device and inode with m_stateAtOpen. Opening a descriptor to ask would be wrong, because closing it drops every lock the engine holds on the file. Asking on every tick would cost a stat per step, so I look at the first tick and then only after lookAtPathMs (100 ms) have passed on a timer. I skip the look when m_stateAtOpen.found is false, since there is nothing to compare with. If the file is both gone and stopped by the user, gone wins, and the verdict is Failed rather than Cancelled. The header comments on vet(), the file overview and closed() need updating too. They should say that recordOwnCopy is the second writer of the clean-close record.

A test should cover three cases: deleted, moved away and replaced by another file. Each change happens at the first progress step. The open must fail without being counted as cancelled, and with a single Critical prompt naming the file as gone. Fewer than half the file's bytes should have been read. The previous file should still be open and readable.